Restoring files, or moving them with a file action, goes one move at a time. A move to another file system costs a lot per file. Such moves should be grouped, and the report lines, counts and done marks must still be right for every file, in order, even when the run stops early.

Today MoveBack calls MoveFile directly. TRestoreRun::Run and TFileActionRun::Run record each line at once: they add the size or count a failure, TFileActionRun::Run also sets the done marks, and they call report.Line. Grouping the moves means a cross-filesystem move only waits in a TMoveBatch, so its Ok value is not final until the batch commits. I pass the batch into MoveBack, and I treat a move as good unless the batch returns Failed. Recording moves into a private Record method, which a shared pending-lines helper calls. That helper records a line at once only while nothing waits. Otherwise it queues the line in order and rewrites a staged line's Ok and message from the commit's errors.

I commit when the batch is full, at the end of the run, and inside a catch block before rethrowing, so a stop or error never leaves moves or lines unreported. A test should check that lines come out in input order when staged and unstaged moves are mixed. It should check that a failed commit turns a staged line into a SystemError line and counts it in Failures. It should also check that an exception partway through still records every line handled before it.